Every factory in the action code builds objects the same hand-written way. It allocates with nothrow new, calls an init method, autoreleases on success, and deletes and returns nullptr on failure. This instant-action file even keeps its own private helper for the autorelease step. The same boilerplate repeats in the interval, ease, animate, speed and animation factories, with small differences between copies. I want a single shared way to express "allocate, optionally initialise, autorelease or clean up", so these factories read as one line each. Their behaviour must stay exactly the same.

Right now this file defines an anonymous-namespace template, `autoreleased`, which autoreleases a non-null pointer and returns it. The parameterless factories, `Show::create`, `Hide::create` and `ToggleVisibility::create`, pass it a fresh `new (std::nothrow)` object. The factories that take arguments, namely RemoveSelf, Place, FlipX, FlipY and both overloads each of CallFunc and CallFuncN, each write out the full sequence. They allocate, check the pointer and the init result, autorelease on success, and otherwise delete and return nullptr. The other action and animation sources repeat the same shape inline or inside local templates like `makeAction` and `makeEase`.

The problem is duplication, not a bug. A dozen or more copies of one ownership dance invite drift, such as a forgotten `delete` or a missing null check, and they bury the one line that differs between them: which init call runs with which arguments. The private `autoreleased` helper only covered half the pattern, and only in this file.

I'll rely on a shared header, base/AutoreleasedCreate.h, that provides `createAutoreleased<T>` in two forms. One takes no arguments and just allocates and autoreleases. The other takes an init callable that receives the new object and returns bool. A callable suits this code better than forwarding arguments to a named init method, because the init names vary (`init`, `initWithPosition`, `initWithFlipX`, `initWithTarget`, `initWithFunction`). It also suits `CallFunc::create(Ref*, SEL_CallFunc)`, which sets `_callFunc` after a successful `initWithTarget`. That assignment goes inside the lambda, after the early `return false`, so the selector is still set only on success. Each lambda captures by reference. That is fine because it runs synchronously inside the call, before the references to `pos`, `func`, `target` and the rest go out of scope. With the shared helper in place, the local `autoreleased` template and the `<new>` include have no remaining use here. I drop both and include the new header instead. `makeAction` and `makeEase` in the sibling files stay as thin wrappers, since they still fix the init method name for their many callers.

Edge cases must keep their present behaviour. If allocation returns nullptr, the result must be nullptr and no init may run. If init returns false, the object must be deleted rather than autoreleased, and nullptr returned. Deleting runs destructors such as `CallFunc::~CallFunc`, which calls `CC_SAFE_RELEASE` on `_selectorTarget`. So an object whose `initWithTarget` failed partway must still be destroyed the same way as today. The helper's delete path has to mirror the old code exactly. Whether it uses nothrow new and checks for null in the same order is something I need to confirm in the header.

Beyond this file, the same substitution applies in the action, interval, ease, animate and animation sources. Each of those drops `<new>` and gains the same include. Any other caller of a file-local helper with this shape probably needs checking before I delete it, though the one here is confined to its anonymous namespace.

Tests should pin down the contract rather than the implementation. A successful create returns non-null with the expected state, for example a `Place` holding its position or a `CallFunc` holding its selector. The returned object is autoreleased, so its reference count is as callers expect before the pool drains. A factory whose init fails returns nullptr and leaks nothing, which the selector-based `CallFunc` and `CallFuncN` overloads can cover if `initWithTarget` can be made to fail. The clone and reverse paths that go through these factories, such as `Show::reverse` returning a `Hide`, should keep working unchanged.